When the race wait window asks a question that contains a long name, the window keeps the width its text lines needed, so the question gets cut off or cramped. The window should widen to fit the question, up to its maximum width, and return to the lines' width once no question is being asked.

Right now SetLines measures the widest word across the lines, adds 32, clamps the result between ClientWidth and MaxClientWidth, and stores it in FWidth. Layout then uses FWidth for every widget. The Question widget never affects the width, so a question naming a long player or race does not fit. I can't simply grow FWidth in Layout, because that would make it stick: once a question had widened the window, it would stay wide after the question was gone. So I'll keep what the lines need in a separate member, FLinesWidth, and have Layout recompute FWidth from it each time. While Asking() is true, FWidth becomes the question text's advance in the Question font plus 32, clamped between FLinesWidth and MaxClientWidth. That way a short question never narrows the window below what the lines need.

The header needs the new member, initialised to ClientWidth. SetLines keeps wrapping the lines at FLinesWidth, so line wrapping doesn't change when a question shows up. A test should check three things. A long question widens the window but never beyond MaxClientWidth. A short question leaves the width at FLinesWidth. Once the question is cleared, the window goes back to FLinesWidth.